When a conversion replaces an existing output file, the run report cannot say whether an old file was actually replaced or where it went in the trash. It also cannot say so when the install fails after the old file was already trashed. Users need to see what was replaced and where to find it, so they can undo it.

Today StagedFile::install returns only success or failure, with a reason. With toTrash it calls MoveToTrash on the old file, marks the name as free, and then tries to take the name. If that later step fails, for example because someone else took the name, the old file is already in the trash. The caller cannot learn this, nor the path QFile::moveToTrash chose for it. Without toTrash, a plain rename over a Plain file replaces it silently too.

I am adding an optional out-parameter rather than changing the return value. Existing callers keep working, and failure stays a plain false with a reason. The out-parameter records that a replacement happened and, when trashed, the trash path. That path comes from MoveToTrash through a new optional argument. I set happened right after trashing, so a later failure still reports it. For an in-place replace I set it only after the rename succeeds, and leave trashedAs empty, meaning the old file is gone. Both platform implementations need the same treatment. A test should cover a name taken after trashing, and check that the outcome still shows the old file as trashed, with its path.